Today, columns added to an existing table with ALTER TABLE ADD are not checked against their declared Oracle types the way CREATE TABLE columns are. A value that is too long for a new varchar2 column should fail with ORA-12899, just as it does for the original columns. The Oracle forms of ALTER/RENAME TABLE must translate correctly, and their behaviour needs to be pinned by tests.

The value checks come from installValueChecks. It builds a trigger body from the table's columns and creates INSERT and UPDATE triggers with CREATE TRIGGER IF NOT EXISTS, and only for CREATE TABLE, which the rewriter reports through createdTable. After an ALTER TABLE ADD, calling it again would leave the old trigger in place, so the new column would never be checked. I'll rename the field to checkedTable, set it for both CREATE TABLE and ALTER TABLE ADD, and have installValueChecks drop each KAVEX$CHECK_ trigger unconditionally. It then recreates the trigger only when the body is non-empty, so a table left with no checked columns also ends up with no stale trigger. Rebuilding from the current columns is simpler than patching the old trigger body. The callers that read createdTable need a look so they use the new name.

Rewriter tests should cover several cases. A schema-qualified add with parentheses and a char length qualifier becomes "add COLUMN c varchar2(10) not null" with checkedTable "T". A bare add passes through unchanged. A multi-column add gives error 1735. Oracle's "rename emp to Staff" becomes ALTER TABLE … RENAME TO with upper-case renamedFrom and renamedTo, and the native ALTER … RENAME form sets the same names. A global temporary table loses its ON COMMIT clause. An end-to-end test should show that the new column rejects overlong text and that the original column is still checked.